Any operation that reads from one device context and writes to another, such as a blit, hangs when either side is a window or screen DC. Opening the second context in the same call waits on locks the first one already holds, and those locks do not allow re-entry. Two-context operations should work for any mix of memory, window and screen DCs. Drawing code also needs to know whether a surface is a monochrome device-dependent bitmap and whether it belongs to a window, so it can handle colour conversion and window targets properly.

Right now DcAccess locks Gdi().mutex in its initializer, then calls Registry::FindDc. For a window or screen DC, FindDc briefly takes desktop::detail::State().mutex with a lock_guard to look the handle up in d.dcs. After that the constructor holds the same desktop mutex in m_desktopLock for as long as the access lives. If a caller builds a second DcAccess while the first still exists, the second one blocks on the Gdi mutex right away. Even past that, it would block on the desktop mutex in FindDc and again in the window branch. The desktop mutex is a std::mutex, so the same thread cannot take it twice, and the Gdi one probably cannot either.

I want a second constructor that takes the already-open DcAccess and borrows its locks. It does not lock the Gdi mutex, and it tells FindDc whether the desktop mutex is already held, using held.m_desktopLock.owns_lock(). FindDc gets a desktopLocked flag and uses a deferred unique_lock that it only locks when needed. The shared body moves into _open. If the first access was a memory DC, it does not own the desktop lock, so the second access still takes it for a window DC, and the lock order stays Gdi then desktop. I am not switching to recursive mutexes, because that would change how every other user of those mutexes behaves. While I am here, I also set m_surface.mono for 1-bpp bitmaps that are not DIB sections, and m_surface.window for window and screen surfaces.

The header needs the new constructor, _open, the changed FindDc signature and the new surface fields. The two-DC callers need to use the paired constructor, and those call sites still need a look. Tests should cover blits window-to-window, screen-to-window, memory-to-window and window-to-memory, checking that none of them hang. They should also check that mono is true only for non-DIB 1-bpp bitmaps.